The standalone replay tool, which reads golden-corpus beams on standard input and prints every result as double bits, does not go through the path solve() takes. It builds loads and analyses the beam itself, and it prints hard-coded error text. Once solve() binds its arguments straight into the core's single solve entry, the tool compares a different path from the one Python users hit. A build on another platform could then match the stored bits while the real entry does not. The replay should run each case exactly as solve() now does, including its error messages.

Today `replay` runs each load through `loads::build_load` and stops at the first `LoadError`. It pushes the built loads into `c.beam`, calls `engine::analyse`, and turns an `AnalyseFailure` into one of two fixed strings: "support position is not a number" or the unstable/singular message. `print_results` then reads the `Analysis` through `reaction_table`, through `TermList` pointers, and through an owned `results::Mesh` whose points it evaluates term by term with `eval_terms`. None of that is how solve() works any more. solve() converts straight into `engine::Input`, solves through `engine::solve` with an arena, an interrupt check and a result storage, and reports `Failure::message`. The two paths can diverge in both bits and messages, so the corpus would be checking the wrong code.

I'll make the replay call `engine::solve` the way the Python entry does. `Case` keeps an `engine::Input` plus its own vector of supports. The replay builds a vector of `engine::LoadInput` with `engine::load_input(kind, params)` and points `input.supports` and `input.loads` at those vectors. Both vectors stay alive for the whole solve, which matters if these fields are probably spans. The arena gets default options, the check is a never-stopping `interrupt::Check`, and the storage is a small `HeapStorage`. That storage hands out a `max_align_t` array large enough for the requested bytes, rounded up by one element, so the block is suitably aligned for the `Analysis` record at its start. A `Failure` prints "error " and its message. Success passes the `Analysis` that the `const Analysis*` points to into `print_results`, with `input.span` as the span. The other option, keeping `analyse` and mapping failures by hand, is exactly the duplicated path I want gone. It would also have to chase every new failure text.

`print_results` has to follow the new result shapes. Reactions come from `visit_keyed_reactions` with a callback that returns true to keep going. The key is now a sized view, so it prints with `%.*s` and not `c_str()`. The four fields become `sing::Terms` values, not pointers. The mesh is now filled into a caller buffer. `results::mesh_room(n, features.size())` gives the room needed, and an empty optional still means no plot lines, as before. I size a vector to that room, let `plotting_mesh` fill it (it takes the check too), and shrink the vector to the count it returns.

For the plot rows I'll use `results::add_terms` over the whole mesh into a sums array. That is probably what the Python side uses now, so the bits match it rather than a per-point `eval_terms`. I start the sums at -0.0, which is probably the additive identity that keeps an empty or all-zero sum's sign the way the core produces it. That needs a check against the core's own start value. The eval_* and two-sided rows keep evaluating per position as before.

Includes change to match. `arena/arena.hpp`, `<memory>` and `<cstddef>` come in, and `loads/loads.hpp` goes out. The parser writes span, e, i, a, g and units into `c.input`, and supports into `c.supports`. The header comment should say the replay solves through the core's one entry.

To test, replay the full golden corpus and require identical bits and lines. Error cases need the most attention. Unknown load kinds, bad parameter counts, unordered supports and singular beams must print exactly solve()'s `Failure` messages, and any stored expectations that held the old fixed strings may need a look. A case where `mesh_room` declines must still print no plot lines.